The installer's safety on failure is weaker than it looks. Files are copied straight over their final names, so a crash or kill mid-copy leaves a half-written file, and nothing undoes a run whose process died. When a rollback cannot put an earlier file back because something holds it open, that file is silently lost. Cancelling while an action program runs still lets later actions run. I want files put in place only when whole, interrupted runs undone at the next start, blocked restores finished at restart with the user told which file, and cancel during actions to stop after the current one.

Today the engine copies each package file onto its destination name with a progress callback, TCopyContext and CopyProgress, that drives the bar. Rollback lives only in memory, inside the running process. CancelDuringActionTakesEffectAfterSecondPhase pins the current behaviour: a cancel confirmed while setup.exe runs lets the whole second phase continue, and only then is the run rolled back. The wizard end-to-end test asks two confirmation questions on the progress page.

The cause of each gap is the same. The destination name is the working file, and the record of what changed exists only in the process's memory. A kill leaves a truncated file under the real name and no way to know what to undo. A rollback that meets a locked file has nowhere to go. So I write every file under a temporary name next to its target, with a ".~qrxnew" suffix and a counter. I move the earlier file aside and rename the finished one into place. Every step goes into an on-disk journal before it happens: folders to create, temporary files, targets prepared, and a completion mark. Undoing is then a matter of replaying the journal. I considered keeping copy-in-place and only adding the journal, but the journal cannot rebuild an earlier file once it has been overwritten. Moving it aside first is what makes recovery possible.

The journal sits in a folder under the Windows folder. That folder is created with an access list for Administrators and SYSTEM only. Each product gets one file, named from the product name with characters that filenames forbid turned into '_', so "Produto: teste/1" becomes "Produto_ teste_1.qrxjournal". At start-up, Recover rolls back a journal that has no completion mark. It restores the moved-aside file, deletes the placed file, the temporary file and the created folder, and removes the journal. When a restore fails, Recover does not drop it. It schedules the rename through PendingFileRenameOperations and reports a TPendingRestore, and the message lists each path with its reason. Windows stores the path as the definition resolved it, short folder form included, while the user should see the long form. I also need a RecoveryMessage for the start-up case.

For the actions I make cancel take effect between actions, and the wizard asks a single question: "Deseja interromper a instalação do … depois da ação em andamento?" The end-to-end test drops its two-question sequence for this one. Its helpers gain extra files and a flag for an existing destination folder, probably for new scenarios.

Edge cases matter here. The multi-string value ends in two NULs, and splitting it leaves a trailing empty name that must not be mistaken for the empty second half of a delete pair. Read-only files must still be removable. A file cut short under its temporary name must simply vanish on recovery.

The tests should pin down several things. First, the action loop stops after A, B never runs, and livre.txt is gone too. Second, through a BeforePlacingFile hook, at the moment a file is placed its final name is free and the whole temporary file exists. Third, a journal left by a simulated kill is fully undone, leaving only the original troca.txt, and a second Recover returns None. Fourth, with the new troca.txt held open during a cancelled run, the user is told about it in the exact wording around its reason, and Windows' rename list names the moved-aside copy. That test must take its own pairs back out of the registry value, so I write small PendingRenames and SetPendingRenames helpers.